Every Alloc and Free on a CTKFixedAlloc takes the allocator's lock, including on the four shared scratch pools. Those pools back the short-lived conversion buffers that many threads use at once. As a result, the common allocate-then-release pair from different threads contends on one lock per pool. The scratch pools should let a thread allocate and free blocks without taking the shared lock in the usual case. A block a thread frees should still be the first one that thread gets back. FreeAll must stay correct, and ordinary allocators must behave exactly as before.

Right now Alloc takes the critical section on every call. If m_freeList is empty, it carves a new chunk and threads its blocks onto the list, lowest address first. Then it pops one block. Free takes the same lock and pushes the block back on the head. That gives LIFO reuse, but every scratch-buffer acquire and release goes through m_lock. Those buffers are used by the temporary string converters all over the library, so when many threads convert text at once they all queue on the same four locks.

I want a small per-thread cache in front of each scratch pool's shared list, so most Alloc/Free pairs touch only thread-local state. A cache like that has to refill and drain in batches, not one block at a time. So I'm splitting the locked list work into two private primitives. TakeBatch(count) detaches up to count blocks as a null-terminated chain in list order, carving a chunk first if the list is empty. It stops early if the list runs short, so the caller may get fewer than it asked for, but never zero. GiveBatch(first, last) splices a chain back onto the head. Alloc then becomes TakeBatch(1), and Free becomes GiveBatch(p, p). That keeps non-scratch allocators on exactly their old path and their old LIFO order.

Alloc, Free and FreeAll decide which path to take by asking ScratchPoolIndex(this). I'm not adding a virtual or a flag on the class because the class layout is exported (TK_API) and I don't want to change it. A lookup by address against the four pool objects costs almost nothing. When the index is non-negative, the call goes to CachedAlloc or CachedFree in the scratch pools code. Those functions need batch access without making the primitives public. So the class befriends a small CTKFixedAllocBatches struct. That struct is defined in this file and wrapped by the free functions tk::detail::TakeBatch and GiveBatch. This keeps the public header surface unchanged apart from the friend declaration and the private members.

FreeAll is the tricky edge. Once the chunks are freed, any thread's cache still holds pointers into released memory. So FreeAll calls InvalidateCaches(pool) before taking the lock and tearing down the chunks. How each thread notices the invalidation, probably through a generation counter, belongs to the cache code and still needs a careful look there. The destructor just calls FreeAll, so it gets the same treatment.

Other things that move with this: the header gains the private declarations and the friend. The scratch_pools header declares the cache and batch entry points. The threading comment in the public header should say that the scratch pools cache per thread and that a thread's freed block is reused by that thread first. I'm also pulling the repeated pointer cast into a NextOf helper for readability.

Tests should pin down several behaviours. A plain allocator still returns the block just freed on the next Alloc. TakeBatch returns a properly terminated chain, even when fewer blocks are available than requested. A scratch pool block freed and reallocated on the same thread comes back unchanged. A multithreaded stress run across the scratch pools, like the existing ThreadStress test, shows no corruption. Finally, after FreeAll on a scratch pool, allocating again on a thread that had cached blocks hands out fresh memory, not stale cached pointers.